Receipts and invoices often print their amounts by tax rate (10% and 8%), but the field-confidence record says nothing about whether those amounts add up to the total. A document whose per-rate figures disagree with the total passes without a flag, so nobody is asked to check it. When they disagree, review should be required, and the reason should be given in the review reasons. Confidence data saved before this change has no such entry and must still load.

Right now FieldConfidence holds levels for date, vendor and amount, plus free-form notes. needsReview() asks for review only when one of those three levels asks for it, and reviewReasons() lists a reason for each field that is not high, followed by the notes. The JSON coding requires all four members. The extraction now carries amounts by rate, and the merge step assesses them against the final amount. There is nowhere to keep that verdict, so a mismatch is not reported.

I will add a taxBreakdown level that defaults to missing. Here missing means there is nothing to check, not that a field failed, so it must not go through asksForReview. Only low should trigger review, and it should add one fixed reason to the list, after the three field reasons and before the notes. I am making that message a static constant on the struct, because the detail view probably wants the same text for its tooltips. For old JSON compatibility, the member is decoded with defaultedMember, with missing as the default. The header comment says it is left out while missing, and whether defaultedMember skips a default value when encoding still needs a check. For the same reason, operator<< prints the level only when it is not missing, so existing expected strings stay the same.

Tests should cover these points. A low taxBreakdown makes needsReview() true and puts the reason at the right position. Medium, high and missing do not trigger review. JSON without "taxBreakdown" decodes to missing. A round trip keeps low. The stream output leaves out the entry when it is missing.